When a replay of a recorded file reaches its end normally, the Stop button ends up disabled. Stop only stays enabled when the run ended on a damaged record. So after a clean end, the user has no Stop to press to return to acquisition and must reach it some other way. Stop should stay enabled however the replay ends, as it is during playback. That keeps the way back to acquisition consistent.

Right now OnBnClickedPlay clears m_replayReadFailed. ReadReplayRecord sets it when a read fails with a status other than EndOfFile. OnPlayerEnded re-enables IDC_STOP only if exchange(false) on that flag returns true. On a normal end of file the flag stays false, so Stop is not re-enabled. Judging by the old comment ("Stop is disabled now"), something probably disables it during the end-of-run path, maybe SetPlayerButtons, which still needs a look. The split makes no sense to the user. In both cases the file stays loaded and ready to play again, so Stop should be the way back to acquisition in both.

I could widen the condition, but then the flag would have nothing left to decide. So I drop the atomic entirely: the member in the header, the reset in OnBnClickedPlay, and the store in ReadReplayRecord. OnPlayerEnded then enables Stop unconditionally. The damage message posted from ReadReplayRecord is unaffected. The early return when still Running or no replay is loaded also stays, so Stop is not touched in those cases. I reword the comments to match. A test should pin down that after a replay ends at end of file, and also after a damaged record, Play is re-armed and Stop is enabled, and that pressing Stop then returns to acquisition.